Registering a unit costs more than it should. A plain expression is copied several times: once as the key, again as the unit part, and again for the unit's own text. Parsing builds a full expression only to check the symbols and to ask whether the text is a single symbol. The index is then searched once to find the key and again to insert it. Registration should do less copying and fewer look-ups, and its results should stay exactly as they are.

Today `registerUnit` makes `key` a copy of `expr` even when the text is plain, and then assigns `unitPart = key`, which copies it a second time. `parseValidUnitPart` builds a `UnitExprWithTexts` and accepts it only through `UnitBase::isValidUnitExpr`. Later, `isOneSymbol` walks the parsed expression's map to decide whether the text could name a database unit. `indexKey` takes `ustring&& key`, so every caller must own a copy of the key, even though in the common case the key is the same text as the unit's expression and no copy is needed. Those forced copies are the cost I want to remove.

My plan is for the plain path to copy the text once, into `unitPart`, and leave `key` empty. `indexKey` and a private `addUnit` overload will take the key as a view plus an optional `storage` pointer, and `storage` is moved from only when the key has to go into `ownKeys_`. Views on their own are not enough, because a key that differs from the expression still needs an owner.

The parsed symbols become views into the unit part, so anything derived from them has to be read before that string moves into the unit. That is why `oneSymbol` is worked out at parse time and stored in `PreparedUnitPart`. For example, "m" is one symbol, while "m*s" and "m^2" are not, because the single symbol's text must equal the whole part.

The lambda `findId` uses to get an id's key moves into `indexedKey()`, so an insert-if-absent on the index can share it. That lets one probe both detect a duplicate and insert.

Tests should check several things. Registering the same expression twice must return the same id. A key that differs from the expression must still be found. A qualified symbol must still be looked up by name rather than through `symbol.first`. Inserting must work when it triggers the index to grow.